When the whole firmware repository directory is moved aside and a new one is created at the same path, the update server stops noticing changes. New build files and new device folders added to the replacement repository never show up in later requests. The server should keep watching the repository path whenever it is recreated, without needing a restart.

Today `Repository` places its inotify watches on the root and on the fingerprint map once. `drainEvents` marks the root dirty only when an event arrives on `root_watch_`. When the directory is renamed away, the kernel drops or redirects those watches, and the fingerprint watch gets `IN_IGNORED`. Nothing re-arms them on the new directory at the same path, so later writes go unseen. I could rebuild the whole inotify instance on removal, but re-adding the watch in `scanRoot` is simpler. With `IN_MASK_ADD`, calling it on a live root changes nothing, so I can call it on every root scan.

In `drainEvents` I clear `fingerprint_watch_` on its `IN_IGNORED` event, and while it is unset I treat any event as a reason to rescan the root. `scanRoot` then re-adds both watches and marks fingerprints dirty so the map is read again. In the test I rename the repository, create a fresh one, and check three things: the first listing, a second build added afterward, and a brand-new device folder.